The Settings page builds its own scrolling column, while the other section pages share a common page frame. The result is that Settings does not size and centre its column the way its siblings do. It should use the same frame: a column at most 820 wide, centred in the page's full width, 28 from every side, with its items 16 apart. It should keep its header and its five cards as they are. Inside the Advanced card, the "Sign in again" button should keep its own width whether or not a message sits beside it. Switching between sections should look consistent.

Today `SettingsView` puts together its own page. It creates a bare page widget with a row layout and 28-pixel margins all round. It adds a column from `makeColumn()` centred at the top, then wraps the page in `makeVerticalScrollArea`. The column sets its own maximum width of 820, an expanding size policy and 16-pixel spacing. It ends with a stretch. The header keeps the constants `maximumColumnWidth`, `margin` and `itemSpacing` for this. Meanwhile `SectionPage` exists as the shared frame for section pages. It is a `QScrollArea` holding a centring row and a column widget. Settings duplicates that frame instead of using it, so the two can drift apart.

The fix is to make `scroll_` a `SectionPage`, take `column_` from its `columnWidget()`, and fill its `column()` layout. `makeColumn` therefore becomes `fillColumn(QVBoxLayout&)`. It only adds the header and the cards. The frame now owns the column's width, spacing and margins, so the trailing `addStretch` goes away. The three layout constants leave `SettingsView`, along with the `BrandScrollBars` include. The header now includes `SectionPage.h`, and `scrollArea()` returns a `SectionPage*`. Since that is still a `QScrollArea`, callers that use it as one probably keep working. Tests or the gallery that read the removed constants will need a look. I could keep the old local construction and just match the numbers, but duplicated numbers are exactly how the pages came to differ.

Leaving out the stretch only works if `SectionPage` keeps its column at the top. Today it does this by aligning the column's own layout with `Qt::AlignTop`. That gives the children only their preferred height, and wrapped text such as the notes and help in the cards needs more than that at a given width. So in `SectionPage` I move the top alignment onto the column widget inside the centring row. The column is then as tall as its parts are at its width, and the parts get their full heights. This touches every section page, which is the point of sharing the frame.

Separately, in the Advanced card's sign-in row, the "Sign in again" button sits beside `signInMessage_`, which has stretch 1. The button was aligned only `AlignVCenter`. I add `Qt::AlignLeft`, which pins it at its size hint so its width stays the same whether the message is empty or filled.

Tests should pin down several things. The column never exceeds 820 and is centred across the page's full width at both narrow and wide sizes. It sits 28 from the edges with items 16 apart. Wrapped help text in a card is never clipped. The sign-in button's width is the same with and without a message.